The script runner misbehaves when something goes wrong. A script file that cannot be read pops the same error box on every timer tick and stays active. A time that does not exist, such as 25:00:00 or month 13, is reported, but the script then goes on and arms or switches on VOX for the wrong time. Error boxes quote the bad line with its line feed still attached. Huge numbers may slip through as valid times. A `/script` file given on the command line that fails to open is ignored silently, so an unattended recorder gives no clue why no script runs.

Wanted: after a read failure or an impossible time, the script ends, the error is shown once, and the script key returns to idle. Quoted lines are shown without trailing line feed or carriage returns, and oversized numbers are rejected. A command-line script that fails to open says on the status line why it failed, with no box. If no local date can be worked out from the clock, the user is told so and asked to fix the system clock and time zone.

Today `RunScript` handles a `kError` read status by calling `Tell(kReadFailure, kError)` and returning, and it leaves `m_scriptActive` at 1. The timer keeps firing and the file keeps failing, so a new box opens on every tick. The test that pins this down even expects a second box. The fix is to end the script before the box. A file that failed once will probably fail again, and the box is modal while the timer still runs, so the script has to be closed before `Tell` is called. The end-of-file branch and `ToggleScript` already close the file, set the flag to 0 and reset the key image, so I will move those three steps into one place and call it from all three paths.

Out-of-range times need the same order. The parse helpers and `NextTimeOfDay` report a value that does not exist by throwing `std::invalid_argument`, with messages like "The hour must be from 0 to 23, not 25." At present the error reaches the box and the next lines run afterwards, for example `voxon:`. If the script goes on, a following `end:` and `arm:` can arm at once for a time the user never meant. So inside `readTime` I will catch `invalid_argument`, end the script, and rethrow, so the existing box still shows the message. I prefer this to ending the script in some outer handler, because only a time error should stop the script this way. `NextTimeOfDay` itself also needs a clear error when the current clock cannot be turned into a local date. The clock values to test are -1 and one past `kLatestLocalTime`. The message should tell the user to set the clock and time zone and start the script again.

The "is not a good command" box currently quotes the raw piece, including "\n". "ab\r\n" comes out as "ab\n". I will strip every trailing LF and CR before the text is quoted, so "end: soon\r\r\n" shows as "end: soon", and the 46-x long-line piece loses its line feed. I also want values like "4294967304:0:0" and a seconds field of 4294967296 treated as non-commands. They probably wrap around a 32-bit value today and read as 08:00:00 or :00. The text parsers need a look to make sure they reject digits past the range instead of wrapping.

For `/script` on the command line, `OpenScript` will take an optional failure string and pass it on to `CLineReader::Open`. The reader should say "No such file or directory", "Is a directory", "Not a regular file" (for /dev/null, and for a fifo without blocking on open), or "In use by another program". Startup then writes a status line naming the path and the reason and lights the marker. There is no box, because a service has nobody to answer one. The status must survive later ticks. When the file opens, the welcome text stays.

The tests should check several things. The script flag is 0 and the file is already closed inside the modal callback. Exactly one box appears, with the exact message. The key image is back to `kBmpScript` after more ticks. `m_armed`, `m_recording` and `m_voxOn` all stay 0 after an impossible time is followed by `end:`, `voxon:` and `arm:`. Each unopenable path gives its exact status string.

The startup and vox-gate tests for a default slider threshold seem to belong to the same round of work, but they are separate from the script behaviour here.